The main window is frameless, so it has no close or minimise controls. Users can only hide or minimise it through menus. The title band should show round close and minimise buttons at its top left, the way a window system places them. Close should hide the app, and minimise should minimise the window. The zoom and full-screen commands should stretch the window to the screen's usable height and back again, instead of maximising it. The window should also stay fully on screen when it first appears at a remembered position.

Right now the title band holds only the menu button on the left and the centred logo, balanced by a spacing equal to the menu button's width. The window has no way to be closed or minimised by clicking. toggleFullScreen switches between showMaximized and showNormal, which stretches a fixed-layout window sideways. I will put close and minimise buttons before the menu button inside a controls container. The controller header needs to expose them as QAbstractButton, so a test can click them and check their tooltips and positions without knowing their concrete type. The right-hand balancing spacing then has to match the controls' width, so the logo stays centred. Zoom should change only the height. The window asks the controller to fix the page height through a new setZoomedHeight, where 0 means going back to the page's own height. A page shown while zoomed must keep the zoomed height.

The window system reports the new size only later. Because of that, the controller also needs placeInsideScreen, which takes the coming frame so it can move the window right away. On first display, the remembered corner could sit on a screen that no longer exists, so it has to be clamped into the visible area. Tests should check that close runs the close handler and minimise minimises. They should also check that two zooms in a row reach the available height and then restore the exact earlier frame.